Window commands still carry their data as an untyped pointer. Each handler casts it by hand, and each sender passes an address with nothing to tie it to the command number. KQAdvWin's search-string command and its spelling-help request to the document should be sent and read with their payload type checked at compile time. This brings the window into line with the other search windows and the document.

In KQAdvWin::DoCommand, the kCmdSearchString case checks data for null, static_casts it to const std::string*, and calls SearchFor. SpellingHelp calls itsDocument->DoCommand with RefDoc::kCmdSpellingHelp and the address of a local request, then reads request.text back. Nothing ties the number to the type. This matters here because the same number means different things at different levels: one comment notes that above the page, at the document, that number carries a search request and not a string. A wrong cast would compile silently.

The other windows, the notebook and RefDoc now use per-command types. Each has a kNumber, a Read that returns a typed pointer or null, and a Send that takes a typed reference. I'll use the same scheme here instead of inventing a local helper. The case label becomes CmdSearchString::kNumber, and the handler reads through CmdSearchString::Read, so a null payload is still skipped. The spelling-help call becomes RefDoc::CmdSpellingHelp::Send. I also want a short comment on what the search-string command does: the page is cleared, the string is added as one term, and then it is searched. A test should check that a string sent this way reaches SearchFor, that a null payload does nothing, and that the spelling-help request still comes back with the picked text filled in.